The numbering button (按钮_加序号) only knows two template characters today. A run of # is the number padded with zeros, and * is the entry's name part. It cannot put anything from the files themselves into the new name. Anyone renaming a folder of camera and phone photos wants names built from the moment each picture was taken, such as <拍摄日期:yyyy-MM-dd>, and wants the numbering to follow that moment rather than name order. A file that lacks the value should keep its name, with a reason given.

The first pass over thousands of files takes a while, so it needs visible progress and must be cancellable.

Right now the file has its own `expand`, which walks the pattern byte by byte. A run of # becomes `padded(number, run)`, * becomes `e.subject`, and a double-byte character is copied whole. `refuseTemplateWithoutNumber` only checks for a "#". `numberingPass` keeps a shared counter `calls`, so the k-th entry it sees gets start + (k-1)·step, with overflow refusing the entry as `StepFailure::OutOfRange`. Nothing in that pass ever opens a file, and the order is simply the order the planner hands entries over.

To support <拍摄日期> and its kind, I'll drop the local expander and use the shared template code in rules/more/name_template.h. That gives me `parseTemplate`, `expandTemplate`, `pieceValue`, `pieceMoment` and `missingValue`, so the syntax stays in one place. The validation changes with it. An unparseable template reports what it did not recognise, prefixed with "模板里有不认识的". The old "要有#" message now fires only when the template has neither a number nor any value. A template made only of a date should be allowed, though I still need to check what happens to duplicate names in that case.

The harder part is order. Numbering by capture time means I must know every entry's moment before the first transform runs, so a per-call counter can't work. The pass needs a look at all entries up front. The planner grows an optional `Pass::survey`, which it calls once with the folder, the listing and the visited indices, and which returns false on cancel. `planRun` also gets a separate `reading` progress, so the preview can show "读取文件信息：done/total".

In `surveyEntries` I read each visited entry's facts through `factsOf` with `sharedFactCache()`, so a later preview doesn't reread files. I collect the values in template order. At the first missing value I record its failure and clear the values. If the template has an `orderPiece`, I stable-sort the visited indices by moment, with entries lacking a moment last. `stable_sort` keeps natural order among ties and among the missing. The result is a place per listing index, and the transform looks it up by `e.index - 1`.

One doubt: `diskOf(folder).windowsNames` is needed only by some pieces, so I compute it lazily, once, behind a `std::function`. Templates without values keep the old counter path exactly, and they set no survey, so nothing is read. If parsing fails inside the pass, the transform returns nothing for everything, though the refusal message should already have stopped that run. Overflow is still checked on start + place·step. An entry missing a value is refused with its own failure before any number is computed.

Tests should cover several cases:
- photos with EXIF dates named and numbered in taken order, not name order;
- a mixed folder where a picture without EXIF keeps its name and says why, with stable order for equal moments;
- an unknown placeholder giving the new message;
- a value-only template being accepted;
- cancelling during the survey abandoning the plan;
- plain # and * templates numbering exactly as before, skipped files included.